Some instrument downloads never say what units their angles and distances are in. Examples are a Topcon GTS-7 file with no UNITS line, a RW5 file with no MO line, or a labelled-field Nikon-style file. Today the converter silently assumes defaults and only writes "(unità non dichiarate)" in the format note, so a survey in decimal degrees or feet comes out wrong without the operator ever being told. Before conversion, the operator should be asked for the missing units. The prompt should show the reason for the guess, offer the values' own proposal as the default, and ask only for the kinds the file leaves out.

Right now each reader falls back to fixed units when the file declares none: gon and metres for the GTS-7 and labelled-field readers, DDD.MMSS and metres for RW5. The only trace is a note in the format string, so nobody is ever asked. The readers are being taught to collect clues from the raw angle values and to report the uncertainty as an UnitaIncerte on the Conversione. They also accept an UnitaScelte, whose unset fields still fall back to those defaults. What is missing is the dialogue in between: something that takes the UnitaIncerte, asks the operator, and hands back an UnitaScelte for a second conversion pass.

This belongs in the dialogue file next to the job and survey prompts, as chiedi_unita(formato, u). It prints a header naming the format and the motivo line. Then it asks for angles only if u.angoli is set and distances only if u.distanze is set. Each menu is a single numbered line: gon, DDD.MMSS and decimal degrees for angles; metres and feet for distances. I would rather use small constexpr tables of unit and label pairs with one template for rendering and one for choosing than write two hand-made menus. That way the numbering and the labels cannot drift apart. The default shown in brackets is the index of the proposed unit, and it falls back to 1 if the proposal is not in the table.

Any answer other than a listed number prints "scelta non valida" and asks again. An empty answer or end of input has to resolve to the default, so that EOF can never loop forever. I am relying on chiedi returning the default as text in both cases; the test with empty input checks it. A kind that is not asked stays nullopt in the result, so the reader keeps its own default for it. dedotte stays false.

The header gets a declaration with doc, plus an include of the unita_incerte header. The tests should pin down several things: only the flagged kinds are asked, invalid answers such as 4 and 0 are asked again, empty input keeps the proposals, and the exact screen text, including column alignment and separators, matches.